The buttons page gives no way to return the mouse to its factory defaults. Users who have remapped keys or changed debounce values have to undo each change by hand. The page needs a reset control that first asks "restore default settings?" with OK and Cancel. After a restore, the page should show the default functions again.

The dialogs file already has small NoticeBase subclasses such as GroupMaxThree and FireKey. Each one sets its geometry, mirrors itself for the text direction and fills its texts through commonText with a Chinese fallback. NoticeBase only supplies a single OK button, m_ok. For the confirmation I want a second button, so I'll add a ContainReset dialog. It puts m_ok on the left, adds a cancel QToolButton beside it that copies m_ok's stylesheet, and wires cancel to on_CloseButton_clicked so that result() stays false. Its texts come from the "DialogRestore", "OK" and "Cancel" keys. The question falls back to "是否恢复默认设置？". I'm not writing a generic yes/no base, because the existing dialogs each stand alone.

On the page, the handler returns early when CheckDeviceOnline fails. It runs the dialog, and only on OK does it ask the current worker to restore defaults. A separate form-reset slot redraws the default assignments, the row's debounce value and both combos without writing anything back. The test should cover four things: going offline raises the notice once, the dialog's label text is right, cancelling sends nothing, and after a reset the defaults show with no extra update calls.